The connection-dialog tests still start a new project by calling the main window's tool-bar handler with its New button. They also compare the project state against bare enumerator names. The main window is moving to named commands and scoped state enums, and the other window tests already use them, so these tests break or fall out of step. They should start a new project the way the program's command does, and name the project states by their scope. The checks and expectations themselves should not change, so the dialog's behaviour stays pinned exactly as before.

In these tests the main window is driven in two places. The fixture's OpenProject, and the two lambdas that open a new project while the dialog script runs, call Main->ToolBarClick(Main->btnNew). That reaches into a public handler and a public button pointer. After that, the tests compare State.PrjState with PrjSaved, PrjNone or PrjChanged as unqualified names. Both habits assume the window exposes its widgets and handlers as members, and that the project-state enumerators leak into the surrounding scope.

The sibling window tests are being rewritten against a different surface. They call Trigger("actNew"), Trigger("actReadAll") and Trigger("actDevDef"). They look widgets up with Widget<QToolButton>("btnNew"), read status panes with Pane("spMessage") and query Enabled("actSave"). The states appear as TPrjState::PrjSaved and TExchState::ExchIdle. So the window is probably moving its tool-bar and menu entries behind named actions, and the two state enums are probably becoming scoped. Once that happens, the old calls in this file no longer compile: the pointer and handler are probably gone or private, and the bare enumerators are not found. I still need to check MainFixture to confirm that Trigger is available to this fixture, since the DevSet fixture appears to build on the shared one.

For the new-project step I trigger the "actNew" command instead of finding the btnNew tool button and clicking it. Clicking the widget would also work, but it would tie these tests to the tool bar's layout. The command is what both the menu item and the button run, and it is what the other tests already use. The dialog tests care only that a new project goes through the connection dialog. Which control starts it does not matter to them, so the named command is the right level.

The enum comparisons become TPrjState::PrjSaved, TPrjState::PrjNone and TPrjState::PrjChanged. Nothing else in these assertions moves. gtest prints the failure message from the operands, and a scoped enum still compares with EXPECT_EQ. The printed value may be less readable if there is no stream operator, but that only affects the failure text, not the check.

One subtle spot is in OpenProject. ShowDevSetDialog is swapped to a lambda returning true just around the new-project trigger, then restored to run Dlg->Execute(). That bracketing has to stay tight around the trigger so the command still takes the no-dialog path. The ASSERT_EQ on PrjSaved afterwards still guards the port assignment that follows. The two lambda sites pass the trigger as the action run while the scripted dialog is up, so a synchronous trigger keeps the ordering the old click had. I should confirm that triggering the action runs its slot directly rather than through a queued connection.

The tests themselves are the check. NewProjectThroughTheDialogReloadsTheInstrumentsVersion should still see an accepted dialog with LinkEstablished set. It should see the version K1_205, no questions asked, PrjSaved and the " : noname.prj" title. NewProjectWithoutAnAnswerAsksAndNoLeavesNoProject should still see exactly one YesNo question with the link text, and leave PrjNone with no port stored. The Ok-path tests keep their PrjChanged and PrjSaved expectations. If any of these fail after the switch, the command does something different from the old tool-bar handler, and that is worth finding.